The map widget hard-wires each of its overlay layers (coverage, occupancy, object layers) and calls every one separately, so adding another overlay, such as offline map sources, means editing the widget again. The layers should be driven uniformly through one common interface, so new layers can be added without touching the widget.

TCoverageLayer is a standalone class. Its Repaint takes the viewport and its Compose takes only a painter and a pan offset. TOccupancyLayer and TMapObjectLayers have the same two methods with the same signatures. The map window is being split into a widget over a separate TOsmMap that owns the view, the tiles and the layers. That map should be able to keep its layers in one list and repaint and compose them in turn, so all three need a shared base.

I'll make TCoverageLayer derive from IMapLayer and mark Repaint and Compose as override. Compose also gains the viewport parameter, since some future layer may need it. The coverage layer ignores it because its image is already painted for the view. The definition in the source file has to match, with the parameter left unnamed. A test should confirm that the coverage trail, the highlight and the legend still appear after a pan once the layer is driven through the interface.